When an image's encoding is Auto, the list only says "Auto". Once the image has been sized, you can't tell whether Auto chose lossless or JPEG. The encoding column should say what Auto decided, so users can see how each image will be stored without opening the preview.

Today EncodingData shows EncodingName of the row's own encoding, or of the window default, and appends " (own)" for an override. An Auto row reads just "Auto". The image survey probably already records whether a sized image came out lossless, and the preview already has the bitmap tag that a lossless flag can be worked out from. So I'd add ": lossless" or ": JPEG" after "Auto". I'd do it only when the facts say the image is sized and has a non-zero SymbolBytes. Unsized rows keep plain "Auto", and non-Auto encodings stay as they are.

OnFileUpdated currently marks the row changed only up to kInMovieColumn. It has to reach kEncodingColumn, or the new text won't repaint once sizing finishes.

The existing sorted-list test compares the overridden row to exactly "Auto (own)". That will break whenever sizing finishes first, since the text then becomes "Auto: lossless (own)". The test should accept any text that starts with "Auto" and ends with " (own)". The other rows should still match "JPEG" exactly.